When an MP3 is changed on disk after it has been loaded, the player still decodes it using what it learned at load time: the old sample rate and the old position of the stream in the file. The file may have been rewritten in place with its timestamps kept, replaced by a rename, truncated or deleted. In every case the result is wrong audio or a read past the data. Opening such a file should instead fail with an error that names the file and says what happened, either that it changed after loading or that it is gone. Naming the file again should load it as it is now.

Today the MP3 file class parses the stream when it gets its name. It fixes the wave format, including the sample rate, and the bounds of the stream in the file. OpenChain then decodes on those facts without asking whether the file on disk is still the one they describe. Nothing compares the file at open time with the file at load time. A rewrite to 22.05 kHz is therefore decoded as the 44.1 kHz sweep that was loaded, and a truncated file is read against its old bounds.

I want the check in the shared TMMCustomAudioFile base, not in each format class, so that WAV and MP3 follow one rule. SetFileName records FileStateOf(Value) into loadedState_ before any subclass reads the file. That way a change made while the file is being parsed still shows up later instead of being taken in as the baseline. FileChangeSinceLoad() returns an empty string when there is no name, and otherwise FileChangeReason(Name, loadedState_). One case changes the file in place with its size and times kept, so the recorded state cannot rest on the modification time and size alone. I still need to look at exactly what FileStateOf captures to be sure that case is caught.

The code also suggests another route: OpenChain could quietly reparse a changed file. I'd rather refuse. The format is settled when the file is named, and callers such as the player have already shown its rate, length and read-outs. Silently swapping the format at open time would leave those stale. Refusing and asking the caller to name the file again keeps the format decision in one place. The player's MeetPlayerFile does exactly that: it takes the file afresh if it still exists, or reports that it is gone. The MP3 opening has to turn the reason into its own EMMMpegError, with the file's base name, a colon and a closing full stop, for example "song.mp3: was changed after it was loaded." or "song.mp3: is no longer there."

Edge cases matter. A file cut to its first 100 bytes is no longer an MP3, so naming it again may throw an EMMAudioError, and the object must be left empty rather than half-loaded. A deleted file gets its own reason, not the generic "changed" one. A replacement made by renaming another file over it must count as a change even though the name never moved. An untouched file must report an empty string, so nothing already working starts to fail. Another test elsewhere truncates a WAV after it is loaded and expects short reads. Under this rule that would now be refused, so it has to truncate the file while it is open instead.

The test needs a helper that rewrites a file while restoring its timestamps, so the in-place case really keeps the times. The cases are these: rewritten in place at another rate, renamed over, truncated, and deleted.

For each case the test loads the sweep and asserts that it reports no change. It then applies the change and checks the exact reason, and expects OpenChain to throw with the exact message. For the two cases where the file is still an MP3, naming it again must give 22050 Hz and a length of about 1000 ms within 100. Decoding must yield about 22050 frames per channel, allowing 1152 + 1105 for the encoder's delay and padding, and a signal-to-noise ratio above 10 dB against the one-second sine. For the truncated and deleted cases, naming again must leave the file empty.